The serial update is about to gain checks before it starts the updater. If the firmware file it would write is missing, or there is no serial port this user can open, it refuses with a message and starts nothing. The end-to-end real-window test still assumes the updater always runs and always receives some /dev/ path. Once the checks exist, that test fails on every machine without a usable port, and on every run because its folder has no firmware. The test should pass on both kinds of machine and check that each one gets the correct outcome.

The main-road test builds a program folder with a shell script standing in for Ser_40517_Update.exe. It walks through the windows and clicks Execute in the "Update Device by Serial" dialog. Then it waits for serial-args.txt. It checks that the first argument starts with "/dev/", that the next four are FW, FR, PW and PR, and that the last two are the firmware path and the project bin folder. After that it dismisses the result box titled ru40517 and expects update.log. The script never reads the firmware path, so the test has never had to create MASTER/sim40517.sim.

Two things go wrong once the update refuses to start without firmware and without a port the user can open. First, the folder has no firmware, so Step 4 would always refuse. I create MASTER and write a small non-empty sim40517.sim into it. An empty file would probably count as unusable, so the content matters. Second, whether a usable port exists depends on the machine. A CI container often has none, and on a desktop the user may not be in the group that owns the tty. I can't make the test require a port, so it has to ask the same question the dialog asks.

To decide, I call ru::listComPorts and ru::checkSerialPort from the test. I don't guess from /dev or fake a port. The test says the updater starts only if the first listed port is present and its check reports PortCheck::None. I am assuming the dialog offers the first listed port by default, and that still needs a look. Asking the production code ties the expectation to the same rule the dialog uses. If the two ever disagree, the test fails rather than hiding it. It also lets me tighten the old loose check: args[0] must equal "/dev/" plus that port name, not just any path under /dev/.

When the port is usable, the path stays as it was. The arguments go through the script, then the result box titled ru40517 is dismissed with Return and update.log must exist. When it is not usable, a box titled ru40517 should still appear, but as the refusal. I take a screenshot named update-refused, dismiss it, and wait for it to go away. I also require that serial-args.txt does not exist, since nothing may have run. A qInfo line in the refusal branch notes that the refusal path was taken, so a log reader knows this machine only exercised the refusal. I keep the result-box handling in its own portUsable block after the argument checks, so the refusal branch reads as the complete alternative.

After either path, the test keeps its pause so that input made while the updater runs is dropped. Then it clicks Cancel. I add a screenshot named update-closing just before waiting for the dialog to disappear. If the dialog hangs in the refusal case, the artefact shows its state at that point. The test's includes need comports.h and preflight.h.

Elsewhere, the unit tests in the update suite need the same care. Their Installation fixture has to write ParGen.xml, sdo.xml and both firmware files. A pseudo terminal can serve as a port the user can open, so Execute has a target there without real hardware. The dialog also grows by a band under the title, which changes the expected client sizes in the layout test. This test has to pin down both outcomes: the exact port and arguments when a port is usable, and no updater run plus a dismissable refusal when none is.